If another program destroys our main window, the SDL build does not end the way it does when the user closes the window. That outside destruction should end the program exactly as a close does. Related: a failing device should give its reason in one line on standard error. A missing display should say what is wrong with each display that is set.

Today `OpenWindow` only records the SDL window with `sdl::SetMainWindow`. `PumpEvents` turns SDL events into window messages, so the emulated window hears about a close only through a normal SDL event. If another program tears the window down, nothing here notices, and the shutdown path that `WM_CLOSE` drives never runs. I want the window watched from the moment it is made. After each pump I check whether it was destroyed from outside, and if so post `WM_CLOSE`. Posting the existing message, rather than inventing a second shutdown route, keeps one path through the emulated window's default behaviour.

There is an edge case: our own `CloseWindow` destroys the window too. It must tell the watcher first, through a hook called before `SDL_DestroyWindow`, so our own close is not mistaken for an outside one. The watching helpers belong with the other `sdl::` main-window state, and their details still need writing.

`ShowErrorMessageBox` also leaves this file, and the header comment drops the message box. It probably moves to wherever failures now also print their one line on stderr. Its callers and link still need a look.

Tests should pin down two things. Outside destruction ends the run as a close does, and a normal close posts no extra `WM_CLOSE`.